The picture loader only opens bmp, ico, emf, wmf, jpg, jpeg, gif and png files. Phone photos and modern web images in TIFF, WebP, HEIC/HEIF and AVIF are refused. They should load like the other formats, so that users can insert them without converting them first.

The header comment for the picture loader is where callers learn which extensions it opens and which library decodes each one. Today it names eight extensions. It says the engine registers JPEG, GIF and its own BMP reader, and that the Qt registration adds icons and PNG, plus BMP variants. Once the engine also registers libheif for "heic"/"heif" and libavif for "avif", and the Qt side takes "tif"/"tiff" and "webp", that comment becomes wrong. So I am updating it to list all the extensions, to say which path handles each, and to keep the note that metafiles are recognised but not decoded.

I am doing the work in several places. The extension list in PictureExtensions needs the new entries. FormatName should give each new type its own name instead of falling through to "PNG Image". FileBytesPerPixel's comment needs to cover the new formats. TIFF and WebP depend on Qt's optional plug-in package, so a missing plug-in should produce an error message that names the package. WebP orientation has to be read from its EXIF chunk, because Qt ignores it.

Tests should check that PictureExtensions lists exactly the fourteen extensions. They should also check that each new extension reaches a decoder and has its own format name, that HEIF images come out with the file's rotation applied once, and that a missing codec produces a clear message.